In the LC 101 report list, the "DTP - Despesa Total com Pessoal" entry runs straight away in the generic wait window, which carries a disabled month combo. It should open its own window instead: a month list and a "Calcular" button, with the month chosen in the list already selected. The user then runs the report from that window.

Right now the dtp entry in montaTabela is L::Automatico. That sends it through JanelaListaRelatorios::lancaAutomatico, which has special code for "TImpAnexo10". It finds or keeps a JanelaAguardeRelatorio child and sets its combomes to parametros.mes - 1. JanelaAguardeRelatorio also builds that combo only for this class. This is a workaround for what is really a dialog. I switch the entry to L::Dialogo so the list hands it to the dialog path. I drop the reuse and combomes code from lancaAutomatico and from JanelaAguardeRelatorio.

The dialog path probably looks up a factory by class name, so I register "TImpAnexo10" in TFrmPrincipalPE2015::montaMenus, building TImpAnexo10 from the parameters. The list test should check two things. Each click opens the dialog with the current mes, 12 and then 3. The report itself is not run by the list. A main-window test should check that month 3 selects combo index 2.